Finding out which file a descriptor or a name stands for is done by hand in several places: each one calls stat, checks it, and builds a FileId from the device and inode. FileId is declared with the file-system calls, yet the working-folder code needs the same identity. Each copy can drift, for instance in whether it follows a link or retries. I want one shared way to get a file's identity, from an open descriptor or from a name in a folder, with errno kept on failure. I also want the block file result's first and previous names filled in one place.

Today this file has a small helper, idOf, that turns a filled stat into a FileId. Every caller does its own stat first. publishAs runs fstat on the placeholder, and TempFile::create runs fstat on its new descriptor. holdsFile and nameIsFree each run a retried fstatat with AT_SYMLINK_NOFOLLOW. nameIsFree even throws the stat away and only looks at ENOENT. The working-folder check compares st_dev and st_ino by hand. So the same two questions are answered in several shapes: what this open descriptor is, and what this name holds without following a link.

I will give the descriptor question to the descriptor code. The FileId struct moves next to Descriptor, with a fileIdOf(fd) that returns an optional and leaves errno set when it fails. For names I add a local fileIdAt(dirFd, name) beside removeName. It keeps the retried fstatat and the no-follow flag exactly as holdsFile and nameIsFree use them now. Then idOf goes away. I return an optional rather than an int error plus an out-parameter because every caller already reads errno straight after a failure. systemReason(errno) in publishAs, the bare "return errno" in create, and the ENOENT tests in holdsFile and nameIsFree all do this. Nothing between the failed call and the return touches errno, so those readings stay correct. fstat on a descriptor stays unretried, as it is now. I am only moving it, not changing how it behaves.

In publishAs, placeholderId used to be built after the failure branch. Now it is the optional, checked before that branch, and dereferenced where holdsFile compares it. The failure branch still runs before placeholder.close(), so the order is kept. nameIsFree becomes a single expression. It still counts only ENOENT as free, so a dangling link or a permission error still means the name is not free.

In publishBlockFile, firstName and previousName are rewritten on every pass of the loop, before publishAs runs. Only the values from the pass that returns matter. I will compute them once, in a small done lambda used at both exits: the early return on an outcome other than Taken, and the return after the loop with allTaken set. firstName is always nameOf(1). previousName is nameOf(copy - 1) when copy is above 1, and empty otherwise. Both now come from result.copy and the naming mode in force at the exit. Since the old code recomputed them after any switch to portable names, the report should read the same. One case still needs a look: whether the portable-retry branch can ever end the loop right after switching. If it can, these names would now follow the portable form, which matches result.name better anyway.

Elsewhere, the working-folder code drops its own fstat and compares fileIdOf against a FileId built from the path's stat. Since the optional compares equal only when it holds a value, a failed fstat still gives false. The declaration of FileId must leave the file-system header, and anything that used it through that header probably needs the descriptor header instead.

Tests should pin down three areas. For holdsFile: Yes for the same file, No for another file or a missing name, and Unknown for an error other than ENOENT. For nameIsFree: false for a symlink whose target is missing, true only when nothing has the name. For publishBlockFile: firstName and previousName for a first-try success, for success on a later copy, and for the all-taken case. In the all-taken case, previousName should be the name of copy kMaxFileCopy - 1.